The fake mail progress dialog returns at once, so tests cannot reproduce what the real modal dialog does while mail is sent. Messages keep being dispatched, and the owner window may be destroyed mid-send. Tests need an opt-in fake that runs a modal message loop, to catch reentrancy and teardown bugs.

Today RunMailProgressDialog in the fake counts the thread and records the job's afterResume. It calls the optional duringModalDialog hook and returns 1 straight away. Nothing is pumped, so anything posted while a real progress dialog would be up only runs later, in the test's own pump. A real modal loop would run it during the dialog. When Side().modalLoop is set, I want the fake to pump messages itself until the mail thread ends. If the owner window dies during the loop, the fake returns 0, the way a dialog whose owner vanished would.

The shared wait helpers now live in testing_support. PumpMessagesUntil takes a yes/no predicate and reports only whether it held. Here the owner-gone case needs a different return value from the thread-finished case, so I keep the loop inline. It dispatches, checks IsWindow(job->owner), checks the thread's exit code, and then waits up to 20 ms in MsgWaitForMultipleObjects.

A null job->thread ends the loop after one pump. A 10-second deadline stops a stuck thread from hanging the suite. The case where GetExitCodeThread fails probably just falls through to that deadline.

Tests should pin three things. Messages posted during the dialog are dispatched before the fake returns. Destroying the owner makes it return 0. A finished thread makes it return 1.